The loopback peers that the resume tests and benchmarks rely on are too limited for the next benchmarks. The body server serves only open ranges ("bytes=K-"). It answers any closed range with the whole body, closes after every answer, and cannot say how many body bytes it sent. Nothing can add latency between client and server either. We need to benchmark scattered seeks against curl on one kept connection, and to see how round trips cost. For that, the server must honour closed ranges, keep connections when both sides allow it, and count body bytes. We also need a proxy that delays traffic both ways. Each behaviour needs tests.

Today `ParseOpenRange` accepts only "bytes=K-". Anything else is ignored and gets a 200 with the full body, and the current test pins that down with its "a form it does not serve" case for "bytes=10-20". Each connection thread reads one head, answers, and ends. For the planned scattered benchmark, 32 reads of 64 KiB after seeks, that is wrong twice over. Every read would pull the whole rest of the body. Every read would also pay for a new connection, while curl fetching the same ranges keeps one connection open. The comparison would measure the server, not the client.

So I will replace the parser with one that takes "bytes=K-Q", treating "bytes=K-" as Q being the largest number. Digit parsing moves into a shared helper that keeps the overflow guard. Suffixes, lists and Q below K stay unserved and get a 200, as before. A Q past the end is cut to the end. A K at or past the size still gives a 416, whether or not the range is closed. I will extend the existing table with an `end` field that defaults to the size. Open-range cases keep their meaning, and closed cases check the Content-Range, the Content-Length and the generated bytes of exactly that span. If-Range with a closed range must behave like the open one.

Keeping connections is a server option, `keepAlive`, rather than always on. The drop and cut tests and the other benchmarks probably expect one answer per connection. The server keeps a connection only when the client allows it: the request line ends in HTTP/1.1 and the Connection value, lowercased, contains no "close". That catches "Keep-Alive, CLOSE" too. A 416 also leaves the connection kept. A client that pipelines two requests in one send is the awkward case: `ReadHead` reads in blocks and would swallow the start of the second head. It therefore needs a carry buffer that holds whatever follows the blank line and seeds the next read. When the client half-closes, the server should close without logging another request.

For the count, `SendAll` needs to report how far it got. The server can then add only body bytes and leave out chunk framing. A 416 counts zero, and a dropped connection counts exactly the bytes sent before the drop. The probe will print these counts as JSON when asked, but this file only checks `BodyBytesSent`.

The delay proxy holds every byte for the given delay in each direction, including the half-close, so a shutdown reaches the server late and the server's close comes back late. It takes a numeric address only. Given a name like "localhost", it should fail to listen and report port 0 instead of resolving. That is simpler than resolving and keeps it on loopback.

The tests should pin down the following. Each keep case, in sequence, pipelined, after a 416, gives a second 206 on the same connection. After that, the connection stays open briefly, `Connections()` is one, and a write shutdown closes it with exactly two requests logged. Each non-keep case, explicit close, close among other words, HTTP/1.0, and a server without the option, gets "Connection: close" and then EOF. For the proxy, each request-to-first-byte takes at least twice the delay, and a 3 MB body and a tail range pass through intact. The server's close after the second request comes through, and the client's close comes back no sooner than two delays. I will use a small `ReadAnswer` helper that reads by Content-Length and an `EndOf` helper that tells apart open, closed, reset and stray bytes.